The presentation World can be driven only through callbacks that the main window fills in. These are the start-up hooks from the shell's start-up routine, frame hooks for info icons, music, buttons and the overlay, and HUD hooks for presses, hit tests and button states. World also holds its own copy of the HUD button table. Because of this, the simulator cannot run the same world without re-creating the window's wiring. The HUD's layout and behaviour are split between World and the window. The World should own the HUD directly, let any session start it up in plain steps, and expose the frame loop's game-over check.

Today World is glued together with std::function slots. StartUpHooks returns a shell::StartupHooks with fill_matlib, construct_scene and enable_clocks, and the window adds open_audio, load_options and build_hud before calling shell::StartUp. FrameHooks holds arrange_info_icons, control_music, process_buttons and process_ui, and empty ones are skipped in the frame loop. HudHooks answers press_vir_button, hud_button_at, button_state and set_button_state for the pointer handlers. The button table lives in World as a vector of HudButtonLook, and the overlay and button scene objects sit in SceneObjects. Whoever builds a World has to rebuild all of this. That is the reason the world cannot be shared by the window and a simulator through one session.

The HUD is becoming its own class, hud::Hud. It owns the hudbtn table (a hud::ButtonTable of kHudButtonSlots entries) and a hud::HudObjects for the button sprites and texts, the overlay panels and texts, and the info icons and texts. It also provides InitHudButtons, HudButtonAt, ButtonState, SetButtonState, PressVirButton, ArrangeInfoIcons, ProcessButtons and ProcessUI. I plan to have World hold a hud::Hud member, built from the game in both constructors, and hand it out through hud(). FillMatLib, HudTextureList and ConstructScene will then take a const hud::ButtonTable& in place of the vector. ConstructScene also gains a hud::HudObjects& out-parameter, so the HUD's own objects go to the HUD and no longer to SceneObjects. HudButtonLook, OverlayObjects, kHudButtonSlots, FrameHooks, HudHooks and the public hud_buttons, frame_hooks and hud_hooks members all go away.

One alternative is to keep the hooks and have a session fill them. That still leaves every caller repeating the wiring and keeps World tied to shell/startup.h. Calling the HUD directly is simpler and removes the include. For start-up, StartUpHooks becomes SetLoadPump, which only stores the throttled process_events pump. The session then calls hud().InitHudButtons(), FillMatLib(), ConstructScene() and EnableClocks() in that order. I also expose CheckGameover publicly, because the simulator's `day` wants the frame loop's game-over check after every day without running a whole frame. kCellSize becomes core::kCellSizeF, so the grid and the view agree on one constant. That means including core/grid.h and hud/hud.h. The ModCamera declaration goes too, and the file list in the header comment should no longer mention modcamera or view_commands.h.

Behaviour has to carry over. ArrangeInfoIcons stays first in the frame loop. The old hook's throws were dropped, and I need to check whether the frame loop still catches them around the direct call. Music still runs only while a game runs, ProcessButtons runs only in HUD mode, and ProcessUI runs for the overlay. In the pointer handlers, "empty hook means no button" becomes the real hit test. A release over a HUD button must still leave the chosen site and the selection as they were. Outside HUD mode the HUD objects stay null and the table should not be consulted for scene objects.

Other code has to follow. frame.cpp, pointer.cpp, construct.cpp and matlib.cpp move to the new signatures. The window's constructor and StartUp lose their hook setup; the window now takes a shell::Session and reaches the world through world(). The hiding the window used to do for overlay panels needs a look, since the HUD now owns layout. Benchmarks and tests that set hud_buttons or frame hooks will need updating.

Tests should check several things. HudTextureList gives the ten fixed names and then the faces of existing buttons from a ButtonTable. ConstructScene fills HudObjects only in HUD mode and only for existing buttons and captions. A release over a HUD button keeps the site and selection. CheckGameover stops the day clock exactly as the frame loop's step does.